On a way out at a terminal while an answer is being typed, the answer always gets a line break after it, even when no closing words follow. The break should come only when closing words are actually printed, so that they start on their own row.

Right now leave_edit draws the answer as left, records it with screen_rows().typed, and then writes "\n" through console_write_unfollowed, whatever comes next. start_closing_row calls the answer leaving hook and then adds its own "\n" if screen.cursor_column() is above 0. Because the hook has already broken the row, every way out during an edit ends on a fresh row. If the program leaves with nothing more to say, that break is still there.

I will have leave_edit only draw the answer with screen_rows().draw, so the cursor stays after it and the screen's column tracking sees it. start_closing_row will then only mark a pending closing row. console_write, on the terminal path, will start that row just before the next text, and only when the column is above 0. Deferring is better than keeping the check inside start_closing_row, because only the first real write knows whether closing words exist. If none come, the flag is simply never used. I also need to update the header comments to match.

Tests should cover three cases. A way out during an edit with no closing words ends right after the answer. With closing words, exactly one break comes before them. With the cursor already at column 0, no break is added.